Console lines written to standard output (for example a long listing) can fail to arrive in full or in order when output goes to a pipe or a file. They can also land after a later debugger notice on standard error. A run whose report was lost still exits with status zero. Output should arrive whole and in order, and a run that lost output should report failure.

Today the scripted terminal writes each console line straight to STDOUT_FILENO unless it has an output descriptor of its own. Now those lines are going to be gathered in blocks through a console layer when standard output is a pipe or a file. That creates two ordering duties in this file. The first is in stop_this_process: it runs the stop hooks and flushes stdio, but it still needs to make sure the gathered console lines went out. I'm relying on the stop hooks or the console layer to do that flush, which I still need to check. If lines were lost, the exit status should not stay a success, so a zero low byte becomes 1. The text on stderr still follows as before. The second duty is in debugger_line: it has to flush the console before it prints "netloc: debugger entered…", because otherwise with "> log 2>&1" the debugger notice jumps ahead of earlier lines.

I only force the status when the low byte is zero, so a code whose low byte is nonzero stays as it is. The capture helper in the tests also has to flush the console around its dup2 calls. The tests should check two things. A 600-record listing through a pipe must arrive complete and in key order, with nothing on stderr. A "before" line must come ahead of the debugger line, and that line ahead of "after".